The painting sources don't follow the project's C++ formatting style. Function definitions open their brace on the same line as the signature. The closing comment of anonymous namespaces also has inconsistent spacing. Formatting should be uniform across the painter files, so that running the formatter leaves them unchanged and style noise stays out of later reviews.

Right now every function definition here, from stripColour and bannerFrame to paintColourStrip and paintBanner, puts its opening brace on the signature line. The anonymous namespace closes with a single space before the comment. The sibling painter files have the same pattern. They also have at least one overlong initializer line, the moon's craters array, which the formatter wants to wrap. Behaviour should not move at all: this is whitespace and brace placement only. No gradient stops, sizes or colours change.

I'd rather apply the formatter's output uniformly than hand-edit, because partial fixes drift again. The rules I'm following are these. Function bodies get the brace on its own line. Control-flow blocks like while and for keep the brace attached. The namespace-closing comment gets three spaces. Long initializers wrap after the opening brace. The same pass has to touch the foreground, tree and sky-style files too, so the whole set stays consistent. The test is simply that the formatter reports no changes and that the painted images are byte-identical to before.